Restore points are filed under a folder named after the adapter, or after the PCB and firmware. That name changes with the cable or with a firmware update, so one physical unit's history ends up in several folders. Points should be filed under the unit the user knows by name, and held until it is clear which unit is on the link. Before a firmware update, the program should either take a point or tell the caller why it could not. It should also keep the unit the same unit after the update. The window should report each point failure once per cause and connection, not once per run.

Today the keeper's places give it only the units folder and an allowed check. linkKey_ is cleared when a link opens, and TakePoint files each reading under a key taken from the adapter or the board. BeforeFirmwareUpdate returns a bare bool, so the firmware path cannot tell "the unit could not be read" apart from "the folder refused the write". The window's CloseLinkForFirmwareUpdate calls it and ignores the answer. The window also keeps a single pointFailureShown_ flag, so after the first warning every later cause stays silent for the rest of the run.

My plan is to add an optional userDataFolder to Places. When it is set, the keeper owns a UnitRecognizer as a child, built before its own connections so the recognizer sees the session's events first. Points taken while the unit is still undecided wait in held_. On decided(key) they are written under that key, and a recognizer failure is passed on through Fail. I split WritePoint out of TakePoint so that held points and direct points share one writer. Fail records lastFailure_ so callers can ask why a point was not taken. BeforeFirmwareUpdate returns Taken, NotRead or NotWritten, so the window can ask the user whether to go on without a point. Without userDataFolder the old folder naming stays, which keeps the command-line front end as it is.

Edge cases. If a new link opens while points are still held, those points belong to a unit the user never named, so I drop them and report PhraseGcuNotTellableApart rather than filing them under the wrong unit. BeforeStore should use the session's fresh reading, and when there is none it should say whether live streaming blocked the read. The window needs a per-connection list of failure causes, cleared on linkOpened, and the firmware hook has to stop live mode before reading. Tests should cover these cases:
- held points are written once the unit is decided
- held points are dropped, with a failure, on reconnect
- each FirmwarePoint outcome
- a repeated cause is shown once per connection and again on the next connection